The result handlers read and write reply argument slots, enforce limits and raise error codes through bare numbers spread across their code. There is no single place that says which slot carries the count or the next page's cursor, or what 10011 or 52006 mean. The "%d%02d:" text piece format is also buried inside a handler, so it cannot be tested on its own. Worse, the to-table handler takes the result table name from the caller and uses it in its statements as given. It should accept only a plain name of a table that the session user owns, and it should use the catalogue's spelling.

Today this header declares the seven operations, the result kinds (table, count, pieces, page), the create functions for each handler, and the result-table manager calls drrtalloc, drrtfree and drrtrecover. Everything else the handlers agree on with the caller, and with each other, is probably hard-coded at each use. That covers which DrmMessage argument slot holds the count or next id, where the sorted page puts its cursor score and document id, the 512-row array insert, the 250-hit page, the key limits, and the error numbers.

I want those numbers named here once, grouped by meaning. There are the reply slots 2 through 5 as drmsetnum and drmsetraw number them, then the handler limits, then the errors with the arguments each one carries in its comment. I prefer a header of inline constexpr values over an enum. The slots are plain ints passed to the message calls, and the errors are pushed as ints, so constants avoid casts at every call site. The other source files then have to swap their literals for these names. I still need to check each handler and the rtm callers for stray copies.

The piece formatting becomes drrpiece, so that the text-pieces handler and any test produce the same bytes. The edge cases are the score of 100, which must come out as "00", and the longest piece. A uint32 id has at most ten digits, plus two score digits and the colon, which gives 13. A 16-byte buffer therefore always fits, with room for the NUL. A score of 0 would also print as "00" under %02d. The documented bound covers only 1 to 100, so I should check whether 0 can reach it at all. The function answers the length, which saves the caller a strlen when it appends runs.

The name handling is the real behaviour change. drrcresolve parses "[owner.]name", where each part is an identifier, or a quoted name without quote or control characters. It rejects anything else with 10011, kind 2, carrying the name. It looks the table up in the catalogue with bind variables and writes the canonical "\"OWNER\".\"NAME\"" into the caller's buffer. A name with three parts, stray characters, or a table owned by someone else fails the same way. A failure of the lookup itself reports the database's own message instead. Nothing but that lookup runs, so a rejected name leaves no trace. I also need to decide how an output buffer that is too small is reported. That is not specified yet, and I should pin it down. I add cstddef for size_t.

Tests should cover drrpiece on a score of 100, a score of 1, and the maximum id, checking both the bytes and the returned length. For drrcresolve they should cover an unqualified own table, an owner-qualified one, quoted mixed-case names, a quoted name containing a quote, three-part names, empty parts, and another user's table. Each rejection must push 10011 with the name, and each success must yield the catalogue spelling.